Device-level tests cannot currently publish a repository whose index is signed with anything other than the default signing. The tests for the new metadata maximum-age check need indexes signed with particular properties, such as a chosen signing time or an expiry. Let tests pass such options through when they publish.

In this test fixture, publish() copies the given package files into a RepoBuilder at the sandbox's repository directory and adds a tavdata list when the text is non-empty. It then asserts that repo.signIndex(*s_keys, s_key) succeeds. That call gives no way to influence how the index is signed. Other tests elsewhere in the project probably make signatures at a chosen time through gpg options such as a faked system time. The device tests will need the same control so they can check that stale or expired metadata is refused when a maximum age is configured.

I plan to add a trailing signOptions parameter with an empty default and forward it to signIndex. Existing callers then keep their behaviour unchanged. I still need to confirm that RepoBuilder::signIndex accepts a third vector argument and appends it to the publishing script's invocation. It has to be a vector so that options with separate values pass through intact. Tests should then publish with an old signing time and check that the device rejects the index once the age limit is set and accepts it when no limit is set.